When an SNMP walk column stops because the agent returns an OID that is outside the column's subtree or does not advance, callers cannot learn which column stopped, what it asked after, or what came back. They need this to diagnose misbehaving agents or report non-increasing OIDs. An agent's ordinary endOfMibView end should not be reported this way.

Today `NmSNMPWalk::takeReply` goes through the reply's varbinds for each asked column. When `accepts(column, answer)` fails, it marks the column exhausted, clears `allInside` and moves on. The reason is dropped: an answer that left the subtree, one that did not pass `column.askAfter`, and an exception all look the same afterwards. The caller cannot tell a normal end from an agent that loops or goes backwards.

I plan to give `takeReply` an optional callback parameter, defaulted to empty so current callers still compile. It is called with the column index from `columns[k]`, the old `askAfter` and `answer.oid`. I skip it when `answer.isException()`, since endOfMibView is the agent's own end and not a column that stopped. This means noSuchObject and noSuchInstance are skipped too, which is probably fine. The header needs `<functional>`. Tests should check that an out-of-subtree answer and a non-advancing answer each fire the callback once with the right OIDs, that endOfMibView does not fire it, and that the return count stays the same.